Numeric text such as values read from files, settings or fetched data needs one shared reader for plain decimal numbers like "1.5", "-3" or "2e10" that works the same regardless of the system locale. It must reject empty input and trailing junk. Numbers too large or too small for a double must not simply fail: an overflowing value should come back as positive or negative infinity, and an underflowing one as a signed zero. That way extreme inputs stay usable and behave predictably instead of being treated as errors.

The numbers module currently only formats values (german_number) and has no matching reader. A locale-independent, allocation-free parser is std::from_chars. It takes a character range, so a string_view fits directly, and it reports through ptr whether all of the text was consumed. I accept a result only when ptr reaches the end. I reject empty text explicitly. Any error other than out-of-range also gives nullopt.

The awkward case is std::errc::result_out_of_range. from_chars then leaves the value untouched and does not say whether the input overflowed or underflowed. Since the text is known to be well-formed at that point, I can decide this by scanning it myself. I find the decimal position of the first significant digit: count integer digits after leading zeros, or count negative for zeros after the point before a nonzero digit. Then I add the exponent. If the sum is positive, the magnitude is at least around one, so an out-of-range result can only be overflow; otherwise it is underflow. I clamp the exponent while accumulating it, so a very long exponent string cannot overflow the long long. The sign comes from a leading '-', so "-1e-400" yields negative zero.

The header needs the declaration, with optional and string_view available. Callers that parse numbers probably should move to this reader, which still needs a look. Tests should pin these down: "1.5" and "-3" parse exactly; "1e400" and "-1e400" give ±infinity; "1e-400" and "0.0001e-320" give zero, with the sign kept for negative input; an enormous exponent like "1e99999999999999" still gives infinity; empty text, "1.5x" and a leading space give nullopt.